The widget tests are tied to the old way the windows talk to each other. Each window holds a shared `Windows` struct of pointers, and the tests fake the main window through the `MainWindowLink` interface. The windows are moving to a shared island document that they follow through signals. Once that happens, the test helpers no longer fit. The tests need support that works with the document. It should record what the document reports to the main window, set up the editor list, and put island files and background pictures in a test folder. This keeps the widget tests usable through the restructuring.

Today this test support header gives the map window's tests a few things. One is `addRow`, which fills tables cell by cell. Another is `squareIsland`, which builds a fresh island of a given size with empty tables. There is also `units` for tile file units, a pixel reader, and a `FakeMainWindow` derived from `MainWindowLink`. That fake overrides `log`, `showTextureAlphas` and `showCrosshairButton`, collecting the log lines and remembering the crosshair button state. It works only because every window reaches the main window through the `Windows` struct.

The windows are being rebuilt around `IslandDocument`. `TForm1` now takes the document, and `TDisplayForm` takes the document plus `MapLayers`. The display form connects to document signals such as `elementShown`, `elementHidden`, `loadStarted` and `islandLoaded`, so nothing calls a main-window interface any more. The fake can't be kept as an override set; it has to listen to the document. I'll replace it with a probe that is constructed on an `IslandDocument&`. It connects `lineLogged` to append to `lines`, `elementShown` to set `crosshairButton` true, and `elementHidden` to set it false. The texture-alpha flag goes away. The windows now get that from the shared layers state instead of asking the main window, though I still need to check that no test reads it.

The lambdas capture `this`, so the connections must end with the probe. A plain `QObject` member used as the connection context does that without making the probe itself a `QObject` with a metaobject. When the probe dies, the context dies with it, and Qt drops the connections. That way a document outliving a probe in a fixture is harmless. The `elementShown` signal carries two `qint64` arguments, and a lambda taking none is fine in Qt's connect.

The main-window tests now also include this header, so it should serve them too. They need to reshape the island the document owns rather than a freshly made one. So I'll pull the sizing out into a `makeSquare` that works on an existing island, and have `squareIsland` call it. The editor list lives in table -1 (`isd::TempGrid`), and I'll add `setEditorList` for it. It sets the column count from the titles and the row count to one more than the number of data rows, puts the titles in row 0, and fills the data rows below. A short data row simply leaves its trailing cells unset.

For load and picture tests, `writeFile` writes `isdtest::Bytes` into a `QTemporaryDir` and returns the path. `writePicture` saves a one-colour square ARGB32 PNG. Both ignore open or save failures and still return the path. A test that depends on the file will then fail visibly at the load step, which is good enough for test support. This adds includes for QColor, QFile, QObject, QTemporaryDir, vector, the document header and the bytes helper. It drops `views/windows.h`.

The tests themselves should pin down a few things. Document log lines should reach `lines`. Showing an element should turn the crosshair button on, and hiding it should turn the button off. `setEditorList` should leave the header in row 0. Written files should load back through the normal load path.